The fuzz harness and the design loader tests are not laid out the way the project's formatter would lay them out. Running the formatter produces a large amount of whitespace-only churn in them, which hides real changes in review. Bring these sources into line with the formatter's output, with no change in behaviour.

In the fuzz entry point, the kNames table of nine file names wraps after four entries on its first line. The formatter would instead pack five on the first line and four on the second. Nothing about the array changes: same entries, same order, same size. So the index computed from data[0] modulo the element count still picks the same name for the same input, and existing corpora stay meaningful. I'll re-wrap it the way the formatter wants rather than hand-tune it, so the next formatting run leaves it alone.

The loader tests change in the same way. The TempDir path concatenation and the Case struct need reflowing, and the Case struct gets one member per line. The long initializer lists in the suffix and summary tests are re-wrapped, and the expected map gets column-aligned entries. Every value stays identical, so no new test is needed. Existing tests and the fuzz build passing is the check, and a clean formatter run afterwards confirms nothing is left over.